Optimizing an animation with cropping can delete a frame that turns out to be fully transparent. When that happens, everything the frame carried is lost with it: comment blocks, application blocks and, above all, the looping extension. Some programs write a blank, fully transparent first frame, so an optimized copy of such a file plays only once instead of looping. A deleted frame's comments and application blocks should pass to a neighbouring frame and keep their order in the file. In particular, the loop setting must stay on the first frame.

In the crop pass of TGIFImage::Optimize, a frame is skipped if it is empty, not transparent, or clears on disposal. Otherwise it is cropped. If the crop leaves it empty and it has a delay, that time goes to the frame before it so the animation keeps its pace. Nothing happens to the frame's extension list, so once the emptied frame is dropped, its comment and application extensions go with it. That is harmless for its graphic control block, whose delay is already handed on. It is harmful for the NETSCAPE loop block, because players look for it on the first frame, and a blank first frame is exactly the one the crop deletes.

The fix is to move the comment and application extensions to a surviving frame just before the deletion. One option is to always give them to the frame before, but a deleted first frame has no frame before it, and the loop must stay first. So the heir is the following frame, and the moved blocks go in at the front of its list, in their original order, ahead of its own graphic control extension. Their position in the written file then stays the same. The last frame has no follower, so its blocks are appended to the end of the previous frame's list, which also keeps file order. With fewer than two frames there is no heir, and nothing moves. Graphic control extensions stay behind, because the heir keeps its own. Each moved extension must have its SubImage pointer reset to the heir. Deciding that a frame "shows nothing" probably means checking every pixel against its transparent index.

I will test three cases: the emptied frame first, in the middle, and last. Each test puts a loop extension, a comment and an unknown application extension ("XMP Data") on that frame. After an ooCrop optimize there should be two frames, and the heir's extension kinds should read LCAG for the first and middle cases and GLCA for the last case. Every extension should also point back to the heir.

An end-to-end test through the copy tool's --optimize option should encode an animation with a blank first frame and a loop count of 0. It should then confirm that the output still carries loop count 0 and has two frames.